When an operation fails, the reason appears only as a line in the console. That console is often hidden behind image windows, and the status bar jumps straight to "Ready.", so users never learn what went wrong. Failures such as a save that fails or a file that cannot be read should show up in the status bar as an error, in the error colour. The error should stay long enough to read before "Ready." replaces it. The console should also come into view. A new operation's own status may still replace the error at once.

Today the console appends every flushed line to teOutput and logs it, and nothing else. Setting the status text puts the string on the label directly on the GUI thread. From other threads it queues a setText on the label. So an error line just scrolls by in the console. The next "Ready." then overwrites whatever the status bar showed. I want to recognise error lines as they are flushed. Producers mark them inconsistently: some are red font tags in any of three shades, and some are plain text starting "Error", "ERROR", "[ERROR]", "Saving failed", "Could not create" or "Not enough memory". A static errorStatusText that turns a line into "Error: …" or returns a null string keeps that rule in one place and is easy to test on its own. Coloured lines need their HTML stripped. Existing prefixes like "[ERROR] " or "ERROR: " should be replaced rather than doubled, and text already starting "Error" should stay as it is.

If a flush holds several error lines, only the last is shown. The showError method sets the label in the error colour, starts a single-shot timer of errorShownMs, and raises the console's subwindow. Setting the status text from a worker must now go through a slot on the console rather than setText on the label, so the hold applies there too. While the error shows, "Ready." and a bare "Error <code>" are held back and stored for when the timer ends; any other text ends the error at once. Tests should pin the classification table. They should also check that "Ready." waits and then appears with the normal colour back, and that a new status replaces the error immediately.